Two benchmark files each carry their own private copy of the same small helper. It wraps a draw callback in one frame: begin the draw, enter 2D, run the callback, leave 2D, end the draw, with no present. The copies are identical, and the shared benchmark display support already sets up the draw context they use. I want a single shared version next to that display setup, used by all the particle and sprite benchmarks. Then the frame shape is defined once and cannot quietly drift between the benchmarks it is meant to make comparable.

In this file, a file-local Frame takes a TDrawContext* and a std::function<void()>. It calls BeginDraw(false), then Begin2d, then the callback, then End2d, then EndDraw(false). BM_EmitterStepAndDraw, BM_EmitterDraw and BM_DeviceQuads all route their per-iteration work through it. The sprite benchmark file has a byte-for-byte copy of the same function. Both files already depend on the benchmark display support header, which owns the BenchDisplay that creates the draw context. That makes the header the natural home for one inline helper. I'll call it BenchFrame so it does not shadow or collide with any other Frame, and add a short comment that it draws one frame without a present. The header then needs <functional> for std::function. I'm keeping the std::function signature rather than switching to a template, because the overhead is the same as today's and the numbers stay comparable.

In this file the job is mechanical. I delete the local Frame and switch the three call sites to BenchFrame. The lambda in BM_DeviceQuads just re-indents under the longer name. Its blend path, which does an End2d/Begin2d pair inside the loop before each quad, stays exactly as it is. It still closes and reopens the helper's own Begin2d/End2d in turn, so the begin/end pairing is unchanged. I should check whether <functional> was included here only for the old helper; it can probably go, but nothing breaks if it stays.

The sprite benchmark file gets the same treatment: BM_SpriteTree, BM_DeviceQuads and BM_OneSpriteDraw. No test asserts on benchmark output. The check is that both benchmark binaries build with the shared helper and produce items-processed counts of the same form as before.